The filter and effect sources don't match the project's formatter output. One example is the long single-line declareNumber calls in VignetteFilter and others. Another is the unsorted using-declarations in DistortionEffect subclasses. So a formatting check or a formatter run keeps producing churn. Bring these files to the formatter's canonical layout without changing behaviour.

In the VignetteFilter constructor, the declareNumber calls for start, end, centerX and centerY each sit on one line. The formatter wants the name and lambdas broken onto their own lines. The short ones fit on one continuation line. The centerX and centerY setters are longer, so their lambda bodies get expanded across several lines. The declareProperty call for color is already in the right shape, so I leave it alone. I want only whitespace to move: the lambdas, captures and the order of declarations stay exactly as they are.

The same pass touches the other filters: LookupFilter, StrongBlurFilter and DuotoneFilter get the same declareNumber wrapping. In every DistortionEffect subclass, the using-declarations get sorted alphabetically, so getters like center and radius come before the set* names. That reordering has no semantic effect. A build plus the existing property tests should pass unchanged. A formatter check over these files should then report no differences.